Going back a turn, or playing back a game's record, has to happen without touching the game on screen. Today a synchronous replay can only run in a session whose host is tied to a world from outside, and it can only stop after some number of months or at a numbered player turn. What is wanted is a self-contained off-screen game to replay into, and a way to stop at the first player turn whose world meets a condition the caller chooses, such as the turn the shown game is at.

QuietHost now holds a GameState& bound in its constructor, and its TurnBegin and PlayerTurn write turnCountry through it. To replay off screen I want one object that owns both a host and a GameSession. The session is built from the host, but the world the host should write to is the session's own world, so the host has to exist before that world does. A reference cannot be bound later, so I will hold a pointer that starts as nullptr, keep the old constructor that takes a world, and add a default constructor and a SetWorld. The new wrapper declares the host before the session, so the host is built first and destroyed last; the session's worker calls into it. The wrapper points the host at the session's world in its constructor body. That is only sound if the session does not call TurnBegin or PlayerTurn while it is being constructed, which is probably true but needs checking.

ReplayStop can only stop by months or by player-turn number. Rather than add one more fixed criterion, I will add a predicate over the GameState. ReplayRecord's stop check ORs it with the other two, and an empty predicate never fires. It is still only checked at the player's turns, before his commands, and a replay that never matches runs to the end of the record.

A test should show that a replay run in the off-screen game leaves the shown session's world unchanged. It should also check that a predicate stops the replay at the first player turn where it is true, and that a predicate that is never true plays the record to its end.